Several tests in this sound test fixture check the same thing: that once a sound has ended, the program holds no stream open on the server. Each place repeats the same wait-and-expect check with its own failure message. The repetition makes the tests harder to read, and one copy could drift from the others. The check should be written once inside the fixture and used by the general "ended sound keeps nothing awake" check and by the individual tests. What each test verifies should stay exactly the same.

Right now the fixture helper that checks an ended sound waits with QTest::qWaitFor, up to kBoundMs, for server_->playingStreams() to reach zero. If it doesn't, it reports how many streams are still open. ASoundTheDeviceNeverPlaysEndsAtItsBound and AServerThatFallsBehindStillPlaysTheSoundToItsEnd each repeat that statement word for word at their end. It is one idea, that the sound left no stream on the server, written three times, and there may be more copies in the file worth checking.

I'll add a static protected helper to the fixture, next to playerBusy. It takes no arguments because server_ is already static in the fixture and kBoundMs is a shared constant, so the call sites stay a single line. It uses EXPECT_TRUE, not ASSERT, so a leftover stream is still reported without ending the test early. That matches how the other checks after it behave, like the playerBusy and timer checks. Since it's a helper, a gtest failure inside it will point at the helper's line and not at the caller. That's acceptable here because the streams-left message says what went wrong, and SCOPED_TRACE could be added later if that proves confusing. A short comment above the helper will say it waits until the program holds no stream on the server.

This changes no behaviour. The same predicate, bound and message apply at every call site, so the tests need nothing new. I just need them to build and pass as before. I'll also search the rest of the file for the same wait expression so no copy is left behind.